Every font scan reads the bytes of one font file, up to a few megabytes, including the scan done at program start. That start scan runs before Qt has read any fonts, so it has nothing to refill and the read only delays startup. The start's scan should read no font bytes. Later refill scans should still carry a font's bytes to refill Qt's font database.

Today scan() always calls someFontOf and fills Scan::someFont. contentsOf builds that string from a pair of istreambuf_iterators, copying one character at a time with no size known in advance. The only use of someFont is to refill Qt's font database. For the first scan, which Qt reads before it has read anything itself, that work is wasted. I'll give scan a bool forRefill and take someFontOf only when it is true. The scanner's thread passes number > 1. The scanner's Scan typedef changes to take the bool, and so do the test lambdas.

One edge case: if takeFirstScan times out, the start scan may complete later and get handed to the window as a refill, but it has no font bytes. So the scanner notes that the start stopped waiting (firstMissed). When scan number 1 finishes in that state, it drops the held result and sets pending so a proper refill scan runs. While I'm here, contentsOf should allocate st_size up front, do a single read, and resize to gcount() so a short read stays correct. That also lets me drop <iterator>. Tests should check that a late first scan leads to a second scan, and that the bool reaches the scan function. The installed-fonts test probably needs a pause so the watch is set up before fonts are removed.